The opening stock window can't set an item's opening stock (Num on Storage). Num is listed among the columns the server keeps from documents, so any edit to it gets refused. Num should be editable from that window, while MidP and PNum stay server-owned.

The provider definition for StorageDSP1 marks MidP, PNum and Num as kept columns. The test case for kept columns checks that writing 777 to each of them is refused with the message saying the server keeps that column from documents and it is not changed by hand. Num does not belong in that list. The opening's stock window sets Num before it posts, so refusing the write breaks that window. MidP and PNum really are moved by every purchase and sale (running mean cost over units) and stay kept. Their serverColumns entry does not change.

The fix is to drop Num from keptColumns and update the comment to say that opening stock (Num) belongs to the windows. The data-driven test loop must then iterate only over PNum and MidP, or its Num row would expect a refusal that no longer happens. It would probably be worth adding a check that a write to Num on Storage now gets through.